The setup window's layout test only checks the general page and its group box. The encoding options page is never checked. On that page the replay gain list is too narrow to show its longest item while closed, and some controls touch or overlap. That page needs the same guarantees: no control overlaps another, no control leaves its page, and every closed list shows its longest item in full. A failure should name the controls involved.

Today the test walks the direct children of TabSheet1 and GroupBox2. It skips any child whose isVisible() is false, asserts that each remaining child lies inside its parent, and asserts that no two intersect. I want to add TabSheet2, which is probably the encoding options page. Adding it alone would check nothing. The window is shown, but a tab that is not current is hidden, so isVisible() is false for all its children and every one would be skipped. Checking isVisibleTo(parent) instead asks whether the control is visible within its own page, which is what the layout question needs. I also add a check on every QComboBox: its width must be at least its sizeHint width, so the closed list shows its longest item. Widening only the popup view, as the ReplayGain code does now, does not help the closed box. The overlap and list failure messages now carry the object names, because class names alone do not say which two labels collide.

This test drives fixes in the window construction. ReplayGain moves into the free row right of 指定しない and is sized from its sizeHint. Its label is placed to its left, and VerifyOutputs moves up into the column right of the bit rates. CheckNoUse becomes one pixel shorter so it ends above Label7 at y 200. Controls hidden within a page stay exempt on purpose.